An object playing a play-once action that has no length (its start and end frames equal, its end not after its start, or non-finite bounds) or whose speed is zero or negative never counts as finished. The object then waits forever. Such an action should end immediately at its end frame so the object carries on.

In AdvanceAnimation the speed is worked out from the factor. That value is clamped and forced to 0 when it is not finite. Next, when animStart equals animEnd, the code sets animationFrame to animStart and returns without setting actionPointReached or animationEnded. A play-once action (flagA) that is zero-length therefore never reports an end. When speed is 0 or negative, the frame probably never moves toward animEnd either, so anything waiting on animationEnded stalls. I do not want to special-case the equal-bounds branch alone. Before that branch, I check for a play-once action that has no length or cannot advance. The no-length test covers animEnd not greater than animStart, including NaN, and a non-finite span.

The check should only fire once GameClock.gameClock has reached animationStart, so a delayed start is still respected. The frame goes to animEnd, or to 0 if animEnd is not finite, and both flags are set. Looping actions keep the existing path. Tests should cover a play-once action with equal bounds, one with reversed bounds, one with zero speed, and one with a NaN end. Each should end at once with a finite frame. One more test should show that nothing changes before animationStart.